Merge values do not behave consistently in two places. In text escapes, a comment such as "<;x <8140> y>" should end at its first ">" even when a code stands inside it. A note after a code, as in "<8140;<TAB>>x", should likewise end at the first ">". Both must hold under UTF-8 and Shift-JIS data files. In image values, "/" should separate folders just as "\" does, for placing images and for relinking placed ones. A value containing "/" is a path from the data folder, not a name beside the old link. Data written on other systems currently breaks.

The text test currently runs one escaped value, "A<8140>B<TAB>C<;note>" followed by a UTF-8 character, under two encodings. Under UTF-8, "<8140>" stays literal. Under Shift-JIS it becomes an ideographic space. In both, "<TAB>" becomes a tab and the comment vanishes. That covers only a plain comment with no code inside it. It never exercises a comment holding a code, or a code followed by something before its ">". I suspect the decoder handles these cases by nesting or by matching the inner code first, so the outcome could differ between the two encodings.

The rule I want is simple: a comment runs to its first ">", whatever stands inside it. So "<;x <8140> y>Z" leaves " y>Z" in both encodings. The comment ends at the ">" after 8140, and the rest is plain text. I also want "<8140;<TAB>>x" under Shift-JIS to give an ideographic space followed by ">x". The part after the semicolon is dropped up to the first ">", which is the one that closes TAB, and the last ">" stays as text. A first-">" rule is easier to explain to users than nesting. It also matches how a plain comment already ends.

To test several values, the Mode struct in the test needs its own value field instead of one shared string. The SCOPED_TRACE should name the value too, so a failure shows which input broke. Each case still runs against area, point and path text frames, because all three set their story through SetTextFrameText.

For images, the current rows use only backslashes. They cover a relative name, a relative path, a path with "..", and an absolute drive path. If "/" is not treated as a separator, "imgs/rel.png" is probably taken as a single odd file name and not found. The fix is to treat "/" the same as "\", not to rewrite values before lookup, so the existing resolution rules stay the one source of truth. The expected results keep backslashes: "imgs/rel.png" and "x/../imgs/rel.png" both resolve to C:\data\imgs\rel.png, and "C:/other/abs.png" resolves to C:\other\abs.png. The "x/../" case checks that ".." collapses across forward slashes too.

Relinking has its own rule, which the existing rows already show. A bare name like "c.png" is looked for beside the old link and fails when absent, while "imgs\c.png" is taken from the data folder. A value with "/" must count as a path in the same way, not as a bare name. So "x/../imgs/c.png" relinks to C:\data\imgs\c.png, and "C:/other/d.png" relinks to C:\other\d.png. The edge case is an old link of "none", meaning no old folder at all: "imgs/c.png" must still resolve from the data folder and not fail.

Beyond the tests, the escape decoder and the image path code both need changes. I still need to look at whether other merge paths split paths on "\" alone and so need the same treatment. The missing, non-image and failed-relink rows must keep their results, and the old link must stay unchanged when a relink fails.